When the last player profile is deleted, the new-player dialog opens, but the profile chooser behind it still lists the deleted player's name. With no profiles left, the chooser should show no names while it asks for a new player.

Right now `ProfilesDialog::Rebuild` saves all profiles and then checks `list.Count() == 0` before doing anything else. If the count is zero, it shows `newPlayerDialog_` and returns. That early return also skips the loop over `nameButtons_`, which is where each button gets enabled or disabled and given a caption from `list.At(i)`. So once the last player is deleted, the buttons keep their old state, and the deleted name stays visible and enabled behind the new-player dialog.

The fix is to move the empty-list check below the loop. The loop already copes with an empty list: with `i < list.Count()` false for every button, each one is disabled and its caption set to an empty string. I keep the early return after the loop because `ColourNames` and the `newButton_` handling probably assume at least one profile, so I would rather not run them on an empty list. I'll add a short comment saying the names must be cleared first. The delete-Ann test should check that once the new-player dialog appears, Ann's caption is no longer visible.